If the crash handler is torn down while a crash is being handled on another thread, or just afterwards, that crash can reach an object that has already been destroyed. A crash arriving during teardown should still write its files, or be left alone cleanly, and never touch freed memory.

Today the installed pointer is a `unix_impl*`. `handle_locked` and `handle_on_crash_stack` are private statics of the class, and the files are written through the member `write_crash_files`, so every crash path goes back into the `unix_impl`. That object belongs to the host and can be destroyed while a crash on another thread still holds the pointer. The member, however, only needs the `crash::exception_handler` plus file-scope state such as `side_file_folder`.

I plan to move `write_crash_files`, `host_crash`, `handle_on_crash_stack` and `handle_locked` out of the class into the implementation file. They will take a `crash::exception_handler*`, and the installed pointer will hold that instead. This removes the friend declaration. The `exception_handler_` member is then kept, not destroyed, when the `unix_impl` goes away, so a crash that already picked it up can still write with it. Keeping the whole `unix_impl` alive instead would tie the host's object lifetime to the crash path.

`handle_locked` takes the crash-dump lock first and reads the handler only after that, so a teardown waits for a crash that is under way. I still need to check that the destructor clears the installed pointer and releases the handler in that order. A test should pin down that a crash racing teardown writes the minidump or nothing, and never crashes inside the writer.